The audit can already ask each block's SSH port which host key answers, with --identify, --identify-all or --keys-seen. It can name the device the key belongs to, but only for devices whose inventory row already holds a key. A device with no key on record stays "not told" on every run, and the administrator has to copy the key into the CSV by hand. I want a --learn option that records, in the inventory itself, the key that answered for a block whose single device has none. It must never guess for shared blocks, never overwrite a key already written, and leave every other byte of the file as it was.

Today `identify_holders` asks `find_host_key_columns` for the host-key column of each inventory. It then reads the keys ssh-keyscan printed, either scanned or from `--keys-seen`, and hands everything to `name_holders`. A block whose devices have no key ends up `not_told`. Nothing records which device that was, and nothing writes back. With `--learn` the inventory probably has no host-key column at all yet. I suspect `find_host_key_columns` would fail or report that, so when learning I use `host_key_column` on the single inventory instead, since it yields the column to append where the file lacks one. I also force `all` on when learning, so that every block is asked, not only shared ones.

Trust on first sight is only defensible where one device can be listening. So learning is limited to blocks with `devices == 1` in state `not_told`. For that I need `name_holders` to remember the lone device's record in `block_holder::holder` when it has no key. "No key" must also cover a field of blanks, not only an empty one, which is why the key test there now skips blanks. When several keys answered on the port, I take Ed25519 first, then ECDSA, then RSA. The results are sorted by record offset so the writer can go through the file in order.

The writing itself happens in a new `learn_host_keys`, called from `audit` after identification. If anything was learnt, it replaces the file whole through `replace_file`. Inside the writer, `write_learned_inventory` emits the inventory with the column filled or appended, under the given field name or "host_key". Then `check_unchanged(loaded)` runs, so a file edited meanwhile is not clobbered. On failure it warns with the path and errno and returns false. That clears `read_whole`, and the file stays as it was. On success, or when there was nothing to learn, it reports to `err` how many keys were learnt into which file, with the explanation only when the count is nonzero.

Option handling has to follow. `--learn` needs one of the identify options. It refuses non-CSV input, more than one inventory, and standard input, because it writes a named file back. The option table gets the entry, and `audit_options` gets the field.

Tests should pin down several things. A shared block is never learnt for, even when its key answered. A single-device block where nothing answered gets nothing. Of several answering keys, the Ed25519 one is chosen. A missing column is appended with empty fields on other rows, keeping quoting and CRLF. In an existing column, only empty or all-blank fields are filled, and any text, even a malformed key, is kept. The stderr line must come out exactly as written.